The Template view benchmarks time loading and showing a nested file as one whole, so they cannot tell how much of a load the GUI thread itself pays for. The tree is now built on a worker while the file is read. What is left on the GUI thread is resetting the model with the finished tree and the first paint. On a reload, letting go of the tree that is already shown is also part of that work. We want this GUI-thread share measured by itself for a large nested file, both with nothing shown before and with a same-sized tree being replaced, because it is the part the user waits on.

The existing benchmarks in this file (BM_TemplateViewLoadAndShowNested, the Flat variant, expand and save) drive the view end to end. Tree construction and everything else get folded into one number. Since building now happens while the file is read, I want a benchmark whose timed region holds only what the GUI thread does: setRoot with an already built tree, followed by a grab of the pane to force the first paint. The tree should come from TreeMaker::makeTreeFromList over CorpusGenerator's Nested lines, built outside the timed part, the way the load worker hands it over.

Two cases matter, so I parameterise on lines and on a replace flag. Before each timed step I reset the view. With replace off I set an empty root from TreeMaker::makeRoot(std::nullopt). With replace on I set an equally sized tree built from the same input, then grab once so that state is painted. Destroying that old tree when the new root goes in is then inside the timing, as on a reload. The untimed setup differs per iteration, so I use manual time. For the reported time I take CPU time from BenchCompare::time, the helper the read-and-build benchmark also uses, and I keep wall time as a wall_ms counter averaged over iterations, plus a lines counter. Paint and model work on one thread make CPU time the steadier figure, while wall time shows what the user actually feels.

I need BenchCompare.h and TreeMaker.h included. The registration runs at 100000 lines with replace 0 and 1, named args, in milliseconds, with UseManualTime. Trimmed node texts now come from TextBlocks slices, so tearing down a replaced tree frees shared blocks. The replace case should show whether that teardown is cheap. The root is moved into setRoot, so each iteration needs a freshly built tree.